The test data uses made-up Italian fiscal codes (such as BNCGLI80A41L736X for Giulia Bianchi, or RSSMRA70A01L736U for the doctor) whose final check character is wrong. They are not valid codice fiscale values. Any code path that checks the control character would reject them. The fixtures should use codes that are well formed, so that tests show realistic behaviour.

Today the framework test records a call to AddAnagrafica with "BNCGLI80A41L736X". It then expects the same string in the JSON it builds from the inputs. The string is only passed through, so this test does not care whether the code is valid. But the same patient appears in the sandbox region constants (kPazienteBianchi), in the CDA header and HL7 query fixtures, in the RSA round-trip test and in the IdP assertion tests. Those constants get a corrected final character: Bianchi ends in C, and the doctor's code RSSMRA70A01L736U becomes RSSMRA70A01L736S, for example. Keeping one literal with the old X would leave the fixtures out of step with each other. Once anything cross-checks the archive patient against these arguments, that mismatch would be confusing.

I will change only the check character, in both the AddAnagrafica argument and the expected JSON, and leave the rest of the record untouched. The test still pins down that each call records its member, its arguments in order, and the record references, with the corrected code reproduced exactly.